The run-adjustment code still pulls planning and discovery from the app layer. It also assembles the preview output by hand from separate rename and header-link printers. The run machinery should live in its own layer so the app and the console front end only use it. The preview should print a plan the same way every other caller does.

Right now this file includes chain_discovery, discovery and run_plan from app/. PreviewAdjustment builds a RunPlan with Plan and, when the plan holds, calls ShowRenames and then header::ShowHeaderLinks on plan->pages. That places run logic inside app. It also leaves the preview output tied to two separate helpers that each caller has to repeat in the right order. I am moving the planning pieces into a run/ area: chain_discovery, discovery, plan, plus a describer and executor. I am also moving the console front end under console/, which the whole-run test's include has to follow.

In the preview I will call a single ShowPlan(*plan, log) from the describer. Any later change to how a plan reads then happens in one place, instead of each caller repeating both calls. The LogRefusals branch stays as it is. Other includes of the old app/ paths probably need the same update. A test should pin the preview text for a holding plan, meaning the renames and then the header links. The existing whole-run expectation should still pass unchanged.